The catalogue password in a settings file is read and written by separate copies of the same logic in the launcher and the catalogue builder. The copies disagree on text encoding and on how errors are reported. One shared way to read and write it is wanted, so every tool names the file on failure and round-trips the password identically.

Today `templateKey` in the launcher's user-folder code reads `DatabasePassword` from the `System` section through `IniFile` and turns it into bytes with `toUtf8`. It throws "holds no key" when the value is empty, but it lets an `IniFileError` escape unwrapped. `writePassword` writes the value with `QString::fromLatin1`, which does not mirror the UTF-8 read. It does wrap `IniFileError` into `CatalogueError::inFile`. The builder's upgrade and check paths instead go through `CatalogueUpgrade::passwordOf(options.out)`, so there is a third route. I'm putting the read and the write next to `generate` in `CataloguePassword`. Both will use UTF-8, both will turn `IniFileError` into `CatalogueError::inFile(iniPath, …)`, and the read will also throw when the value is empty.

The launcher keeps its existence check and its chmod calls around the write, but it drops its own `IniFile` includes. In the builder, `check` needs its own ini path built from `CatalogueWriter::SettingsFileName`. Whether `passwordOf` still has any users needs a look. Tests should pin down a write-then-read round trip, other lines in the file surviving the write, an error naming the file when the password is missing, and a wrapped error when the file can't be parsed.